When an import holds values longer than a field can take, they are cut to fit with no word to the user, who only learns how many records came in. The completion message should also say how many values were shortened and in which file columns, so the loss is noticed.

Today PerformImport copies each assigned cell into RecordName or the matching entry of Fields as it stands. The cut to 80 bytes on a character boundary happens somewhere further down, probably in the model or table. So the import never learns that anything was lost, and its Information message gives only the count. To report the cuts, I do the cutting in the import itself. I apply classlib::Utf8TruncateBytes with TRecordTable::kStringSize to each value and compare the size before and after. A value of exactly 80 bytes then stays uncounted. Columns that are unassigned or carry an out-of-range code are skipped before any text is read.

I count per file column, because that is what the user can find in the file, and I add the caption of the field assigned to it. The caption is appended only when the column has an assignment entry. The wording lives in a free ShortenedReport function declared in the header, so the singular and plural forms, the text returning empty when nothing was cut, and the exact phrasing can be tested directly. The test should use several rows with two-byte characters, a value straddling the limit, and an exactly-80-byte value. It should pin the full prompter text and the single-value form.